The Qt desktop tests are harder to read than they need to be. The font test repeats the same family name and the same expectation line for each Korean face. The message box and file dialog tests copy every value they want to check into local variables inside the modal callback and only compare them after the dialog closes. The file dialog filter is kept as a narrow C string and widened by hand. I want these tests shorter, with each check sitting next to the widget it inspects and the same coverage as before, matching the trimming of the neighbouring Qt and headless test files.

The font test checks that Korean faces which are not installed resolve to an installed one. It skips unless NanumGothic is present and Dotum is absent, using two separate skip conditions. It then asserts three times that InstalledFamily returns NanumGothic, for u"Dotum", u"굴림" and u"NanumGothic", and spells the literal out again for the ResolveFont result. I will keep one `nanum` string and merge the two skip conditions into one with a combined message. A loop over the three faces replaces the three identical lines. The unknown face still expects an empty QString, and the ResolveFont check on "Gulim" at 9.75 points stays as it is.

The message box test declares `text`, `title` and `buttons` outside WhenModal, fills them inside the callback and compares them after `desktop_.MessageBox` returns. That indirection only helps if the checks must run after the box closes, and nothing here needs that. gtest's EXPECT_EQ works fine inside the lambda. So I will assert the text "Styesheet count: 2", the title "corabind" and a single button directly on `box`, then click Ok. The same reasoning applies to the file dialog loop, where five locals (title, filters, confirms, saves, selected_before) feed five expectations placed after ShowSave or ShowOpen. I will move those expectations into the callback. Only the check on `dialog.file_name` stays after the call, because it depends on the dialog having closed.

One trade-off needs care. With the checks inside the callback, a dialog that never opens means they never run. Before, the empty defaults would have failed the later comparisons. I need to look at how WhenModal behaves when no matching modal appears. If it already fails or times out in that case, nothing is lost. Also, the confirm-overwrite check used to carry `<< c.choose` as context. The final file_name check still streams `c.choose`, so a failing case can still be identified.

For the title I will compare against `Q(dialog.title)` instead of choosing "Save As" or "Open file" with a ternary. That checks that the dialog shows the title it was given, which is the real contract. It relies on a `Q` helper that converts std::u16string to QString. The dialogs test is dropping its local copy of that helper, so it probably belongs in the shared qt_test_support header. I need to confirm it is declared there and visible in this file's namespace. I also need to confirm that FileDialog has a `title` member under that name.

The filter becomes a `const std::u16string` built from a u"" literal. It can then go straight into the FileDialog initializer, with no `std::u16string(filter, filter + std::strlen(filter))` conversion. That removes the last use of std::strlen, so the `<cstring>` include goes too.

The tests should pin down the same facts as before. The Korean faces and the installed name itself map to NanumGothic, and an unknown face maps to an empty string. The resolved default font keeps its point size. The message box shows the caption, the default title and exactly one button. Every file dialog case shows the given title, the two converted name filters, the overwrite confirmation expected for its flags, the right accept mode, and the old file preselected. The resulting file_name is the chosen path when the dialog is accepted and the old name when it is rejected.